The plug-in variants (4, 8, 16 and 32 steps) and their library paths are spelled out by hand in several test files: literal step counts, VARNELO*_PATH macros, and bounds such as 64 for "too many steps". Adding or removing a variant means editing every one of them, and they can silently drift apart. The tests should take the step counts and paths from the build's own single list, so each test covers exactly the variants that get built.

Today AllVariants() builds its table from four hard-coded pairs, each tying a step count to a VARNELO*_PATH macro. Other tests repeat the same counts as literals: the GL tests load VARNELO4_PATH or VARNELO8_PATH directly, the sequencer and leak-cycle suites list 4u…32u, and the StepMirror test treats 64 as out of range. I'll build the vector once from kVariantStepCounts and kVariantPaths in VariantPaths.h, walking both by index up to std::size(kVariantStepCounts). This assumes the two arrays have the same length and order, which the generated header probably guarantees but I still need to check. A lambda that runs once keeps the static local initialised lazily, as it is now.

After that, the GL tests can load through VariantWithSteps(n).path, so LoadLibrary should take a std::string. EveryVariant can run over ValuesIn(AllVariants()). LeakCycleTest can use the front and back of the list. The invalid counts should come from the largest entry, and NearestPluginName's "Varnelo64" case should become "Varnelo33". A test should show that each built count still appears exactly once, paired with its own path.